The read-only copy-directory test only ever exercises one kind of read-only target, and which one depends on who runs it. As root it uses a read-only mounted file system; as a normal user it uses a directory whose mode forbids writing. So each run covers only half the behaviour. Both cases should be real, separately named cases that are skipped, with a reason, wherever the current user cannot set them up.

Today `readOnlyCopyDirectory` picks its setup from `privileged()`. When run as root, it mounts a `SmallDisk` with "size=256k" over the "readonly" directory and skips if that mount fails. Otherwise it relies on the directory's mode, expecting `EACCES`. The data function has only the move/earlier matrix, four rows. That means a CI run as an ordinary user never touches the read-only mount path, and a root run never touches the mode path. Both are real failure modes for a copy or move target, and the outcome (the expected errno, how the program reports it) may differ between them. I want each to be its own visible row.

I'll add a `byMode` column and generate the four existing rows once for "mode" and once for "mount", putting the label into the row name so failures say which case broke. The test then branches on `byMode` instead of `privileged()`. The mode case needs `UNPRIVILEGED_ONLY()`, since root ignores directory permissions and the test would be meaningless. The mount case skips with a clear message when the user is not root. The existing skip for a root that still cannot mount stays as it is. The rest of the body keyed on `disk` and `expected` should keep working, but I'll check that nothing later still reads `privileged()` to pick the expected errno.